The exit-time backup of the databases can destroy the data it exists to protect. If a table's file went missing or was damaged, the program recreates it empty at start-up. The next backup then copies that empty or broken table and rotates the generations, so within a few runs every good copy is gone. A run killed while the generation folders are being renamed can also leave them out of order. I want a backup refused whenever it would push out a good copy with a worse one. The user should be told which tables were lost and that restoring from copy 1 is the way back. Interrupted rotations should be put right on the next start.

Today ZapiszKopie takes the backup lock, clears leftovers and copies the whole Bazy folder into a temporary directory with kopiujFolder. It fills any missing generations from the one before. Then it renames whole folders: generation 3 goes aside, 2 becomes 3, 1 becomes 2, and the new copy becomes 1. Nothing checks what was copied. An empty table that start-up recreated, or a file the engine can no longer read, goes into generation 1 exactly like a good one. The rotation then moves the last good copy one step closer to deletion. The comment says a kill between renames "leaves whole generations", and that is true. But whole generations in the wrong slots are not much help, because nothing records which renames already happened.

I will check the snapshot rather than the live files. The live database can change between the check and the copy. Only the files in the new generation are what will actually be kept. For each table in zestawKopii I run baza::sprawdzKopie on its file in the new folder, and a missing file counts as BezTabeli. Uszkodzona refuses the backup and passes on the reason. BezTabeli refuses it only if the newest existing generation, folder(1), holds a good copy of that table. A fresh data directory, or a table that never had data, must still be backed up. On the very first backup folder(1) does not exist, so the existence check alone lets it through. The check runs after the copy and before the missing generations are filled. If it ran after the filling, those generations would be filled from a snapshot we then throw away.

For the rotation I pass a core::Dziennik to Przeniesienia, tagged with baza::kZmianaKopia, so each rename is journaled before it happens. Before any backup I call baza::odzyskajPoPrzerwaniu, so a journal left by a killed run is replayed first. The restore path and the migration code probably call the same function. zatwierdz now returns whether the journal was removed. If removal fails, the backup must report failure. Otherwise the next start would find a leftover journal and undo a rotation that actually finished, and the user would not know why.

Start-up needs to know whether it recreated a table that a good backup still holds. I add utraconeTabele for this. It takes the list of tables created empty and keeps only those in the backup set whose file in generation 1 checks out as Dobra. Two message helpers build on a shared description. tekstUtraconychTabel tells the user to restore from copy 1 (Opcje, ODTWORZENIE BAZ) and says that no exit backup will be made until then. tekstBezKopiiPoUtracie explains a refused backup. The code that creates tables at start-up and decides on the exit backup probably needs to collect the created tables and use these helpers; that still needs a look. Every other place that constructs Przeniesienia must now supply a journal and a change kind.

Edge cases: a table missing both from the snapshot and from folder(1) is left out silently. A table present but damaged in folder(1) does not block the backup, because only a good copy there counts. A file that exists but is empty is reported with the same message as one that is absent, and the message text says so.

Tests should cover several cases. A backup must be refused when a table is absent from Bazy but good in generation 1, and must succeed when generation 1 lacks it too. A damaged table in the snapshot must refuse the backup with its reason. After a refusal, generations 1 to 3 must be byte-for-byte unchanged. A run stopped after some renames must leave all generations back in place after odzyskajPoPrzerwaniu. utraconeTabele must ignore tables outside the backup set and tables with no good copy.